Live melody playback drifts: each note's wait is counted from whenever the timer actually fires, so every bit of timer lateness adds to the next note and the tempo slows as a melody plays. Playback should keep steady timing without accumulating latency.

Right now, when Timer1 fires it calls Timer1_Timer() and then restarts itself with gLive.Interval(). Starting the Play/Stop path does the same. Each wait is therefore measured from "now", meaning the moment the slot ran. Any delay in dispatching the timeout gets added on top of the next interval, and over a long melody these small delays add up. The fix is to measure each wait from the previous deadline instead. I plan to keep a steady clock and a deadline chain on the form. When playback starts, the chain is reset to the current time. On every tick while gPlaying is set, the timer is restarted with the chain's computed remaining wait. When not playing, the plain interval is still fine.

The chain needs a few edge cases. If a tick is late, the next wait gets shortened, but it should never go negative, so it clamps to 0. After a long stall, it should restart from now instead of firing a burst of catch-up ticks. A test should pin down several cases: the first wait equals the interval, lateness shortens the next wait, a very late tick clamps to 0, the following wait is measured from the deadline, and a stall resets the chain.